A menu file can name a picture by a file path. Today the icon is loaded straight from that path on first use. If the path is a named pipe, the window freezes for good. A folder or a file that is not a picture should also give no picture, without waiting. A real picture should still show, whatever its file name suffix, and refused paths should leave a log line.

Right now LazyFileIconEngine::icon() builds m_icon with QIcon(m_path) the first time a pixmap is wanted. Qt then opens the path itself. For a named pipe, that open blocks the GUI thread until a writer turns up, which may be never. I can't just check QFileInfo first, because Qt still opens the path again afterwards, and what lies there can change between the check and the open. So I want one read, and it should happen only when the path is a plain file and without blocking. Then I decode the picture from the bytes in memory with QImage::fromData and wrap it in a pixmap. FileVersion::read looks like the right reader, since it reports a state and a problem text. I still need to confirm that it refuses non-regular files without blocking. Resource paths (":" or "qrc:") cannot be pipes, so those keep going through QIcon(path). Each read failure with a problem text, and each file that does not decode, gets a qDebug line, and an empty problem text stays quiet.

Tests should use a temporary folder and cover a fifo, a directory and a text file named menu.png. Each case must return at once on the calling thread and give a null icon. Pixmaps need the calling thread, so the test helper needs a variant that runs the work here while a watcher thread releases the pipe after a timeout. Another test should check that PNG bytes in a file named "menu.icon" still decode at their real size and colour.